After a Pack of a table with a memo file, the memo tests check only for the two known temporary names. They do not catch a stray intermediate file left in the directory. They should assert that the directory holds exactly the table and its memo file.

The changes tests already have a helper that lists the test directory's file names, sorted, so a test can compare the whole set. It lives in ChangesTest, though, so the memo tests cannot call it. I don't want a second copy of it in the memo fixture. ChangesTest probably reaches the shared XbaseTest fixture through CmdTest, and MemoTest probably derives from it too. Both would then share one copy if it moved into XbaseTest beside the existing byte-writing helpers.

I'll move DirEntries there unchanged. It iterates `dir` with std::filesystem::directory_iterator and sorts the names, so it needs <algorithm>. It can be const because it only reads the directory. Then ChangesTest drops its own copy, and the existing calls there should resolve to the inherited one. In PackDropsDeletedRecordsMemosAndRenumbers I'll add a check that the entries are exactly memo.dbf and memo.dbt after the pack. That pins down that no step file remains, beyond the memo.$$$ and memo.$MB checks.